The screen bench program prints, for each flash, how late the picture went out after its beep, measured only on its own internal clock. That figure cannot be set against anything outside the program, such as the wall-clock stamps a recorder puts on its grabs or the times found later in a recording. To judge audio/video sync in recordings, I need the bench to report the raw beep and paint times on the painted clock, together with a way to turn that clock into wall-clock time.

Today the flash line reports the sound latency and one derived number: `m_clock.elapsed() - beepAt`, the delay between the beep starting and the repaint finishing. Both times come from the `QElapsedTimer` whose value is also painted on screen, but the program only ever prints their difference. The recorder now stamps each grab with the wall clock, and the analysis compares the file's picture times with the clock painted in them. A bare "ms late" on the private clock cannot join up with either, so the raw instants are lost.

I plan to print both instants, `beepAt` and the paint time, on the painted clock, and leave the subtraction to whoever reads the output. Alongside that, the program prints once how the painted clock maps to wall time: the wall-clock milliseconds since the epoch at which the painted clock read 0. That value is `QDateTime::currentMSecsSinceEpoch()` minus `m_clock.elapsed()`, exposed as `epochMs()`. Printing one offset line is better than printing wall-clock times on every flash line, because the paint code then keeps a single monotonic clock, and the offset is read once before "ready". The two readings are not taken at the same instant and the wall clock has coarse resolution, so the offset may be off by a millisecond or so. That is well within what the sync checks look at.

The "epoch" line now comes before "ready", so the header comment has to describe it. Any harness that parses the old "picture N ms late" text will need updating to the new format, which I still need to check. A test should confirm three things: "epoch" appears before "ready", each flash line carries both times, and the paint time is not earlier than the beep time minus its latency.